Several test files each build their own field model for tests, with their own copy of the setup code and slightly different default values. The setup dialog tests have one of these copies too, under the same name as the others. When the defaults need to change, every copy has to be found and kept in step, and it is easy to miss which copies really differ on purpose. I want these tests to build their model from one common starting point. Each test should keep only what is special about its model. No test should change what it checks.

Today the setup dialog tests have a local NewModel. It zero-initialises a TFieldModel and sets AreaW 128, AreaH 64, UseColCnt 256, ColDiv 8, PrmG 5, PrmK1 2, PrmK2 2 and TilingType 0. It then fills every Field cell up to MaxAreaW + 2 by MaxAreaH + 2 with (x * 7 + y * 3) % 256, so the tests can tell whether any cell moved. The engine, wall, benchmark and text-set tests each carry their own variant of the same builder. The shared ombrix::testing::NewModel in TestModel.h is meant to replace all of them. The modal helper header is also being renamed to WhenModal.h, so the include here has to follow it.

The only thing this file adds on top of a plain model is the cell pattern. So I keep a small local helper that calls the shared NewModel and then writes the pattern. I rename it PatternModel. Keeping the old name would shadow the shared one, and readers would think it was the plain default. I also give it a comment saying why the pattern is there. I could have called the shared builder and filled the pattern inline in each test, but four tests need it, so one helper is clearer.

I still need to confirm that the shared NewModel with no arguments gives the same values the local one set. The text-set copy used ColDiv 1 and PrmK1 and PrmK2 of 1, so the defaults are clearly not the same everywhere. okValidatesEveryValue, cancelAfterRefusedOkChangesNothing, tilingTypeRoundTrip and growingTheFieldKeepsItsCells all switch to PatternModel. tilingTypeRoundTrip still overrides TilingType afterwards. The two tests that memcpy a before copy rely on the pattern being present, so those comparisons must keep passing unchanged. No new test is needed. The existing ones should pass as they are.